The waiting-hook story test only covers a hook that waits in the level script, in a snippet, or in a coroutine the hook starts. Only two ways out (staying, and Settings) are combined with a hook that waits for every object, including the last. Several realistic shapes are never exercised. One is a second found-object hook that begins waiting inside the first one's wait. Another is a wait reached through a snippet function the level calls. A third is a wait with checkpoints of its own around it. Each of these needs covering across every way out of the level and back, so the story reliably goes on exactly once after the search.

Today the parameterised story test knows three hook kinds, Level, Snippet and Coroutine. FoundHook builds both the HookWait function and OnObjectFound in one string. For the snippet case, StoryLevelScript wraps that whole string in a snippet block, followed by AddCallbackSnippet('finder'). The cases that wait at every object, including the last, pair those three kinds only with Stay and Settings. The player loop clicks an object every tenth frame, but only when no hook is waiting. A wait that nests inside another is therefore never reached.

I want three more kinds. SecondHook keeps the level's own hook but lets the player find the next object while the first hook is still in its wait, so a second OnObjectFound call starts its wait inside the first. SnippetFunction puts HookWait in the snippet and leaves OnObjectFound in the level script, which reaches it through CallSnippetFunction('finder', 'HookWait'). That tests a wait entered across the snippet boundary from a level hook. Checkpoint wraps the wait in Checkpoint() calls before and after, so the hook has checkpoints of its own around the suspended wait.

Building this in FoundHook as it stands gets awkward, because the snippet-function case needs HookWait and OnObjectFound on different sides of the snippet block. I will split HookWait into its own builder that inserts the checkpoint lines only for the Checkpoint kind. FoundHook then only picks how OnObjectFound reaches the wait. StoryLevelScript chooses the layout: both pieces inside the snippet for Snippet, only HookWait inside for SnippetFunction, and both in the level script otherwise. I prefer a switch over stacking more ternaries or another if, since each kind maps to a distinct arrangement.

For SecondHook the player loop must allow a click while one hook waits, but not while two do. Otherwise the clicks would pile hooks up without bound. IsHookWaiting() as a boolean is not enough, so I will count waiting hooks as the "in;" entries minus the "out;" entries. IsHookWaiting keeps its meaning on top of that count. The limit is two waiting hooks for SecondHook and one for every other kind. The comment over the click needs to say that the last object's hook waits inside the first one's wait in that case.

The assertions change accordingly. For SecondHook, both waits may break together when they sit at the level's end, so I can only require one completed wait rather than two. I will also pin the nesting itself: "in;in;" appears in the log exactly when the kind is SecondHook. That proves the second wait really began inside the first. For every other kind it proves no wait overlapped, which the click rule should guarantee. The existing checks stay as they are: the wait at the level's end, the objects found when the story goes on, and the story logged exactly once. The printer for case names gains three labels, kept in enum order, because it indexes by the enum value.

Finally, the every-object loop should run each of the six kinds across all eight ways out, not just Stay and Settings. Restart, QuitAndNewStart, MainMenu and the others each tear down or resume a suspended wait differently. Nested and checkpointed waits are exactly where that is likely to go wrong. Running time grows with the case count, so it is probably worth a look at how long the suite takes afterwards.